The check that stops a damaged tile-compressed header from reaching cfitsio lives in the tile-compression code, even though it runs before cfitsio has opened the unit and has nothing to do with tiles. It reads raw header bytes from the file descriptor, and so the tiles code carries dependencies it otherwise has no use for. That header guard should become its own piece that the image finder calls on every later unit before cfitsio moves to it. The tiles code should be left with only the checks on tiles that cfitsio has already worked out. Compressed headers should still be refused exactly as they are now.

Today `compressedHeaderRefusal` sits in the tiles source next to `compressedTilesRefusal`, but the two work at different stages. The tiles check takes an open `fitsfile*` and looks at tiles cfitsio has already computed. The header check takes a raw descriptor and a byte offset. It reads 2880-byte blocks with `pread` and walks them in 80-character cards until it sees a card starting with `END` padded to eight characters, or until a read returns fewer than 80 bytes. It feeds every card into `CompressionKeys`. That class only considers cards whose columns 9–10 are "= ". It trims the key and records `ZIMAGE` as a flag, and it parses `ZNAXIS*`, `ZTILE*`, `ZBITPIX` and `ZDITHER0` with `ui::parseDecimal`.

The acceptance rules matter because of what cfitsio 4.2 does when it moves to such a unit. If `ZIMAGE` is not T, anything goes. Otherwise `ZNAXIS` must be a whole number from 1 to 6. Each `ZNAXISn` must be whole and between 1 and `kMaxFitsPixels`, and so must any `ZTILEn` that is present. `ZBITPIX` must be one of the six FITS image types, and any `ZDITHER0` must be whole and between 1 and 10000. A key with an unparsable value counts as 0, so it always fails. When a key repeats, the last occurrence wins. The refusal text is "its compressed image's header is damaged". The reason for all this is that cfitsio computes tiles as it moves to the unit and divides by a `ZTILEn` of 0. So the check has to run before cfitsio touches the header, and `findImage` calls it for every unit past the primary.

Because this is a pre-cfitsio raw-header check, its home is wrong. It drags `<unistd.h>`, `<cmath>`, `fits_image.h` (probably for `kMaxFitsPixels`) and `ui/number_text.h` into the tiles file. The name also ties it to compression, when what the caller really wants to ask is whether this unit's header can be handed to cfitsio at all. I could just rename it in place, or fold it into the image finder. I won't fold it in, because that file already carries the HDU walk. Renaming in place would leave the layering muddled. A separate header-check module with a unit-level entry point keeps the raw-byte reading in one spot. It also gives room for other header keys that might upset cfitsio, without touching the tiles code again.

So I am removing `cardValue`, `CompressionKeys`, the block and card constants and `compressedHeaderRefusal` from the tiles file, along with its declaration and doc comment in the tiles header. The includes that only that code needed go too; `<array>` and the rest stay as they are. The caller in `findImage` switches to `fits::unitHeaderRefusal` from the new `fits_header_check.h`, and the call site stays the same otherwise. The build's source list probably needs the new file added, and any existing tests of the old function need to move or be renamed. I still have to check that nothing else references the old name.

The edge cases must survive the move. An `END` card in a second or later block must still be found. A file cut short inside a header should stop the scan without failing, and whatever was collected still gets judged. Cards without "= " are ignored, and keys padded with trailing blanks still match. A compressed header whose `ZNAXIS` exceeds the `ZNAXISn` cards present is refused because a length is missing. A `ZTILEn` that is absent is allowed.

Tests should pin all of this down on the new function. `ZTILE1 = 0`, `ZNAXIS = 7`, a bad `ZBITPIX` and `ZDITHER0 = 0` are each refused with the same message. A plain image extension and a header without `ZIMAGE = T` pass. An `END` beyond the first 2880 bytes is honoured. A truncated header is handled without crashing. An end-to-end test through the image reader should confirm that the second unit's header is still vetted before cfitsio moves to it.